Several source files, including the BMP decoder, no longer match the project's formatting style. Some lines run past the column limit, for example the bit-depth check in `decode_bmp`, the `dimensions_acceptable` call and the 32-bit pixel assembly in `decode_rows`. Short `case` bodies are packed onto one line, and some wrapped calls are indented oddly. Because of this, any later edit that goes through the formatter also rewrites unrelated lines, which hides the real change in reviews. I want these files brought into line with the agreed style. Nothing about how they behave should change.

The BMP decoder compiles and works, but its layout does not follow the house style. The `h.bits` whitelist under `kCompressionRgb` is written as one long condition. So is the `dimensions_acceptable` call with its two `static_cast<std::uint64_t>` arguments. In `decode_rows`, the first two bytes of the 32-bit value `v` are packed onto one over-long line. The palette cases 1, 4 and 8 each fit a call and a `break` on a single line. In `decode_rle`, the `put` lambda breaks the arguments to `put_index` at an awkward point. The `fields` flag wraps in a different way from how the formatter would wrap it.

The cause is that this code was written by hand without the formatter being applied. Whenever someone touches the file with formatting switched on, the formatter rewraps these spots, and the review fills with noise. The same problem exists in the GIF reader's `read_from_memory` and `read_first_frame`, the registry value encoding and name escaping, the article page renderer, and the markup converter's small inline helpers. All of them should be fixed in the same pass so that the whole codebase settles at once.

I plan to run the project's formatter over these files and accept what it produces. I will not pick out only the long lines and fix them by hand. Doing it by hand would still leave spots the tool disagrees with, and the churn would come back. Some of the output looks less compact than before. Each short `case` becomes three lines, and one-line helpers like `bit`, `in_mask` and `is_digit` get full bodies. That follows from the style rules, probably ones that forbid short case labels and short functions on a single line. I prefer that to fencing regions off from the formatter, because fenced regions would keep the style mixed. In a few places the output joins lines instead of splitting them, such as the `wanted` size in `render_article_page`. That shows the tool is following a column limit, not just breaking every long line.

The main risk is that a reflow changes meaning, so I need to check the tricky expressions. The reassembled `v` keeps the same four casts, shifts and `|` operators, and every shift stays inside its own parentheses. The `h.bits` check splits only between `&&` terms. The ternary in `read_style_sheet` keeps its condition and both branches. The long `char16_t` string literals in the page renderer move to a new line after the `=`, and the literals themselves are not split, so their contents stay identical. Inside the `switch`, each case still ends in `break` exactly where it did, so no case falls through.

Beyond these files, the formatter configuration probably needs a look, to confirm the settings that produce this output are committed. Otherwise the next person's run may disagree with it. If the build has a format-check step, it should cover these files as well.

For testing, the existing decoder and renderer tests should pass with no changes, because no logic moves. The most useful safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That locks the state in and stops the drift from returning. It is also worth decoding the same sample BMP and GIF inputs before and after, and confirming the output bitmaps match byte for byte.